Turning a large picture (Rotate Left or Right) should fit in the memory its working and base copies already hold. Today it probably needs room for more than those two copies at once, so large pictures may fail to turn when memory is tight.

This canvas helper writes and reads a bitmap's pixels by reaching into `storage` on the bitmap that `brisvo::gdi::FindBitmap` returns. The constructor fills it with `Noise`, and `Pixels()` copies `width * height` values out of `storage.get()`. To let a turned copy take its block only after the copy it replaces has released its own, the bitmap's pixel block is moving behind a `Pixels()` accessor. That accessor is probably non-const because it can bring the block into being on first use. So every place that touches `storage` directly has to go through `Pixels()` instead. Keeping the raw member reachable would let callers read a block that does not exist yet.

Here the fix is mechanical: both uses call `Pixels()`. The const `Canvas::Pixels()` still works, because `FindBitmap` hands back a non-const `Bitmap*`. Other helpers that held `const Bitmap*` need to drop the const for the same reason. A test should open a picture large enough to use big blocks, turn it, and check that the pixel memory held afterwards equals what was held before.